The tree visitor has no way to end a walk early. A visitor that has already found what it needs still visits every remaining node. That costs work in lint passes, and it forces checks to guard themselves against later nodes. Visitors need a way to stop the whole walk at once, right after the visit that decides it. Visitors that never ask to stop must keep their present behaviour.

Today the walk helpers in the visitor header call straight through. visit_body, visit_exprs, visit_opt, walk_arguments, walk_keyword, walk_comprehension, walk_match_case and the statement cases all visit every child unconditionally. I want a visitor to set a `stop` member and have every visit still to come be skipped. I'll detect that member at compile time with an `if constexpr (requires { v.stop; })` check. That way visitor types without it compile unchanged and always walk to the end, and I don't need a virtual hook or a return value threaded through every visit method. The check has to sit before each child visit: body loops, expression lists, optional exprs, args, keywords, with-items, comprehension parts, patterns and type params. Otherwise the walk keeps going inside a sibling list after the flag is set.

The test should pin down order and completeness of stopping. I'll use the FunctionDef from the earlier ordering test, whose order is args, body, decorators, returns. The visitor stops on `z`, a positional argument of a call in the body. The record must end exactly at x, t, y, z. The keyword value `w`, the decorator `d`, the return annotation `r` and the following module statement `after` must all be skipped.